When a character sheet cannot be opened because its stored data cannot be read, the user sees only the garbled "Could not get selected a character." It gives no cause. The message should say plainly that the selected character could not be read. It should include the database error and an explanation in words, such as another program holding the file, so users know what to do.

Today ChSheetWindow::OpenForCharacter calls CharacterDataStore().read. If that fails, it shows a fixed, ungrammatical sentence and returns nullptr. The actual DatabaseError is thrown away, so a locked database and a missing table look the same. Other windows already report errors through DatabaseErrorText and WithDatabaseCause. I will build the message the same way: "Could not read the selected character.", two line ends, the error text, then the cause. Reusing the helpers keeps the wording consistent with the rest of the app and saves writing a new formatter.

In the sheet test, the "select fails" row drops the table. The expected text now becomes the lead sentence plus "Database Error: 1", "no such table: CharacterData", and the cause text. The cause part is not fixed wording, so the row uses a placeholder and the test substitutes QmTest::lacksLayoutCause() after fetching. A separate test should pin the locked-database case. Opening should report "database is locked" once, with the in-use cause, and open no window.